The audio platform interface today only covers starting, pausing, activation and the per-step update. Game and framework code have no way through it to get playback channels or volume controls, or to ask about recent plays. Account-saved volume settings and sound playback need that. A build with no sound must still work.

The interface currently exposes lifecycle only: SetActive, Update and the other calls around them. Everything playback-related sits out of reach for callers that hold just the abstract platform from GetAudioPlatform(). The settings code needs master and per-category controls to load and save volume and mute state. Game code needs a free channel, and it probably also needs a way to stop retriggering a sound that just started. I'm adding these as virtuals with benign defaults: an empty NameId, null pointers, and false. I'm not making them pure, so a silent platform or a test double needn't implement them, and callers must handle null. The settings code already skips null controls. Forward declarations of IAudioControls, ISound and ISoundChannel keep the header light, and it includes Framework/Names.h for NameId.

The comments have to pin down ownership. GetFreeChannel and CreateControls hand the caller one reference, while GetMasterControls adds none. Categories 0, 1 and 2 mean effects, ambient and music, and any other index answers null. Tests should check the BASS platform's name, a master volume of 1, per-category own volumes of 0.5, and null for -1 and 3.